Unticking a shoulder or upper arm actuator in the main window makes the design armless, but it does so by its own hand-written steps. Those steps differ from the armless rule that every other path uses. They hide boxes, empty the lower arm and hand slots, and drop physical weapons piecemeal, and they can leave the arms in a different state than an opened armless design would have. The two paths should agree: an armless design made from the checkboxes should hold exactly what the armless rule leaves, and the actuator and physical-weapon boxes should reflect that state.

Today `removeArms(arm)` does most of the work itself before it calls `MakeArmless`. It sets the armless flag first. It then walks the given arm and its twin and empties the lower-arm and hand slots where those actuators are present. It hides all four actuator boxes on both sides and clears every actuator flag with `SetLAActuator`/`SetRAActuator`. It drops and hides each arm's physical weapon and calls `CheckPhysicals(true)`. Only then does it call `MakeArmless`, which runs `ClearArmlessArms` and refreshes the armor labels, slot counts and crits. So two sources decide what "armless" means. Anything `ClearArmlessArms` learns to do, such as sending the arms' items back to their lists or removing the arm's CASE with its locked slot, is tangled with these manual steps. A file opened armless goes only through the rule and can end up different.

My plan is to make `MakeArmless` the single authority. `removeArms` will call it and then only bring the widgets in line with the model. Each of the left and right actuator boxes shows whatever `GetLAActuator`/`GetRAActuator` reports, and the two physical boxes show `LAPhysical()`/`RAPhysical()`. The boxes then cannot disagree with the mech, whatever the rule does now or later. The `arm` parameter becomes useless, because the rule always treats both arms. I'll drop it and update the one caller in `ApplyArmActuator`.

Inside `MakeArmless` I'll set the armless flag before calling `ClearArmlessArms`, not after. The old `removeArms` already set it first, so that ordering was in force on this path. Probably the clearing or the `UnallocateSlot` callbacks check the flag, for example to know that CASE must not come back with the arms. I need to confirm that against `ClearArmlessArms` and `UnallocateSlot`. I'll also rewrite the comment so it states the rule: the items go back to their lists, and the lower arms, hands, CASE with its locked slot, armor and physical weapons go.

There is one thing I lose: the explicit `CheckPhysicals(true)` call. I have to check that `MakeArmless` or `ClearArmlessArms` refreshes the physical-weapon state. If it does not, the totals could lag. `notes_.TotalsChanged(false)` still runs at the end of `ApplyArmActuator`, which helps, but I shouldn't lean on that for the physicals panel. The whole step still runs inside the `ScopedFlag` busy guard, so the `Show` calls should not re-enter `ApplyArmActuator`. The box loop must also stay within the four-element arrays.

While I'm here, I'll replace the bare slot indices 2 and 3 with `ActuatorLower` and `ActuatorHand`. This covers `removeLowerArm`, `restoreLowerArm`, `removeHand` and `restoreHand`, in their `emptyActuatorSlot`, `TSlotLocked`, `putActuatorBack`, `setArmActuatorPresent` and box-index uses. The comparisons with `ActuatorUpper` already use named values, so this only makes the existing assumption visible: actuator number equals slot number. The behaviour is unchanged.

Tests should pin down the following. Unticking a shoulder or an upper arm on either side leaves the design armless, with every actuator box and both physical boxes hidden. The arms' placed items are back in their lists, and the CASE is gone and does not return when the arms are ticked back. The result should match an armless design opened from a file. Re-ticking should restore the shoulders and upper arms as before. The existing hand and lower-arm cases, including the locked-slot and OmniMech refusals, should behave exactly as they did before the rename.